Scripts launched through the shell's run command cannot use delayed or timed actions or make web requests, even though the engine can support both. The run command should provide these services so scripts that depend on them work from the command line as well.

In cmdRun I fill a services struct with the prompter, clock and console, then set up serial and the board link with the message sink. Nothing assigns services.timers or services.web, so those fields are probably left null. A script that schedules a delayed action or issues a web request then has no backend to call, and it either fails or the engine has to skip the call. The fix is to build the existing engine pieces locally: an OnDelayTimers instance driven by the same clock the rest of the run uses, wired to the same sink so timer messages show up next to the board messages, and a QtWebRequester for web access.

Sharing the clock matters because timers have to agree with the time the interpreter sees. All of these objects live on the stack of cmdRun, so they last exactly as long as the run. I still need to check whether pending timers have to fire before the command returns, or whether the event loop already handles that. A test should run a script that uses a timer and one that uses a web request, and confirm that both reach their backends and that timer output goes through the sink.